The display server gives each connection a request worker for as long as the request takes to arrive. A client that opens many connections and sends a header line every so often, always inside the read timeout, can keep every worker busy indefinitely, and the page's own requests then wait. Workers should be spent only on requests whose head has fully arrived and carries the right token. A request line with a wrong token should be refused at once. Every head should have an overall deadline, configurable per server, after which the client gets a 408.

Today the server is a plain httplib::Server with ConnectionWorkers as its task queue. That queue starts one thread per connection in progress, up to kMaxWorkers (128), and the thread stays tied to the connection while its request is read and answered. The only limit on a slow client is kReadTimeoutSeconds, 3 seconds of silence. The token is checked only in the pre-routing handler, with tokenMatches against the X-Inkshelf-Token header or the token query parameter. That handler runs only after the library has read the whole head of the request.

So a client that sends "X-Padding: 1" every 50 ms never goes quiet long enough to hit the read timeout. It keeps its worker for as long as it likes, and 128 such connections leave nothing for the page. Adding more workers only raises the count needed, and shortening the read timeout does nothing against a client that keeps trickling. What is missing is a deadline on the whole head, and a rule that a connection holds no worker until its head is complete and known to carry the token.

I'll move connection handling into a separate DisplayHttpServer that owns the listening loop and reads heads itself, probably with poll, before any worker is involved. It is built with the token, a HeadLimits whose timeout comes from the core, and kMaxWorkers. It checks the token as the head comes in. A request line whose query carries a wrong token= is refused before any headers arrive. A request with no token in its line must bring the right one in its headers, and every token the request carries must match. A head that is not complete by the deadline is answered 408 and closed.

The query has to be decoded the way the library decodes it, so the token seen at the head stage is the token the handler sees. That means percent-decoding both the key and the value, and counting repeated token= pairs. tokenMatches moves with the reader, and percentDecode leaves this file, so the OpenSSL crypto include goes too. The thread now calls serve() instead of listen_after_bind, and the custom task queue is dropped. I keep the pre-routing handler as a second check through server->carriesToken, and its Host and Origin checks stay where they are.

The head timeout needs a setter like the existing ones. I'll add setHeadTimeout, which stores headTimeout under the core mutex with a default of 5 seconds. start() copies it into the limits under that mutex, so a change applies from the next start. The comments on kReadTimeoutSeconds and kMaxWorkers need updating. The read timeout now bounds only a quiet body, and a worker is held only while a request is answered. The DisplayServer header comment should describe the new rules.

The tests need a raw connection that can read until the server closes it and can tell whether the connection is still held open. I want a test where many connections trickle header lines: each should get a 408 after the head deadline while the page's own requests still succeed. Another test should send a request line with a wrong token and see a 403 before any headers. A connection that is still sending its head within the deadline should stay held open with nothing sent back. A refused connection should be drained briefly before it is closed, so the client reads the answer rather than getting a reset.